The reduce and assemble subcommands each keep their own copy of the palette-method names, the dither-method names, a name lookup and a small decimal parser. The copies already differ. Reduce accepts "palette" and assemble does not. Reduce's bits parser takes up to three digits with no upper limit, and assemble's takes up to nine with a maximum. Keeping the same names and number rules in two places invites drift whenever a method is added or renamed. Both commands should recognise method names from a single shared definition and parse numbers the same way. Each command's user-visible behaviour and error messages should stay the same.

Today runReduce resolves --palette and --dither by searching its own arrays, kPaletteNames (ten entries ending in "palette") and kDitherNames (seven entries), through indexOfName. It then casts the index to TReductionMethod or TDitherMethod. The summary line it prints indexes the same arrays by the enum value to get the names back. This only works while the array order matches the enum order exactly. Nothing enforces that, and the assemble command keeps a parallel copy with nine entries. The --bits value goes through a local parseBits, which rejects text longer than three digits or containing non-digits, and applies no maximum.

I want one shared home for the mapping in both directions, name to enum and enum to name, plus one number parser with an explicit maximum. Both command files would include it. Reduce then calls reductionMethodByName and ditherMethodByName, which return the enum directly, so the casts go away. It prints through reductionMethodName and ditherMethodName, and parses bits with parseCliNumber(value, 8). One alternative is to keep assemble's nine-entry array as a separate list, but that is exactly the duplication I am removing. Assemble instead uses the full table and rejects rdPalette explicitly, with the comment moved next to that check.

Edge cases. Reduce still accepts "palette". Its --bits check still requires a value from 1 to 8 and gives the same message. The parser's maximum of 8 already rules out larger values, so the "> 8" check becomes redundant but harmless. Text such as "0008" used to fail on length and should now parse as 8, probably, if parseCliNumber allows up to nine characters as assemble's parser did. I need to check that the shared table's order and spelling match every enumerator, including rdPalette, because the printed summary now depends on it. I also need to check the new header's lookups against the existing names.

Tests should pin down several things. Every palette and dither name should round-trip through ByName and Name. Assemble should still reject "palette" while reduce accepts it. Unknown names should produce the same usage errors. --bits should reject 0, 9, an empty value and non-digits in both commands.